The "search span" of a node's contents is the number of bytes from the contents object to the end of its records, counted only when the records lie within a bound. Today that pointer arithmetic is written out twice, once when the index file stores a node and once in the index tag's upper-directory seek. The tag also keeps a separate serial to validate its upper directory, duplicating state already tracked. I want one shared computation and less redundant bookkeeping, so the two copies cannot drift apart.

Right now IndexFile::StoreNode and IndexTag::SeekThroughUpper each take the address of a NodeContents and the end of its records. Each counts the span only if the end lies after the object and within twice kMaxNodeBytes. StoreNode stores 0 otherwise. SeekThroughUpper leaves upper_span_ as it is in that case, since max with 0 changes nothing. I'll move this into a const member of NodeContents that takes the upper bound and returns the span or 0. Both callers then pass the bound and use the result. The comparison becomes size_t after checking end > object, so it stays equivalent. Keeping it on NodeContents puts it next to the records layout it depends on.

Separately, upper_ is rebuilt when upper_serial_ differs from the file serial. But when the serial moves, the quiet-serial handling near the top of SeekThroughUpper drops the directory. So a directory that still exists was built at the current serial, and upper_serial_ is redundant. I'll remove the field and its check, keep the root comparison, and update the header comment to point at quiet_serial_. I still need to confirm that every path that moves the serial drops upper_ first. A test should check that a write between seeks still rebuilds the directory, and that the spans stay the same.